The tracking wrapper in the formula parser's IF and SUMIF handling is applied to whole compound blocks: argument splitting, criterion evaluation, loops over cells and `if` statements all sit inside one tracked unit. When something fails, the report points at a large block rather than the statement or condition that broke, and the wrapped blocks are hard to read. Each tracked unit should be a single statement, and each condition should be tracked as a condition. The walking, criterion handling and cell-following behaviour must stay the same. This matches how the rest of the project is being brought in line.

Today `parse_if` wraps the whole argument split in one `TRK({ ... })`. That split advances `pos` past the name and bracket, reads the condition up to a comma, reads the true part, and reads an optional false part that must end in a close. Its later branch choices are also written as plain `if`/`else` inside `TRK(...)`. `parse_sumif` does the same with three things: the criterion computation, the resize of the sum range to the criteria range's shape, and both loops over cells. Whatever `TRK` records therefore covers a whole block. A failure inside a loop or a branch probably can't be traced to the statement that caused it, and the condition that chose the branch isn't recorded at all.

My plan is to give each compound step a named home and track only single statements. The IF argument split becomes a member, `if_arguments`, that returns false when the formula is malformed, so `parse_if` tracks one assignment to `malformed`. Its outcomes must match the current code exactly. A missing comma after the condition is malformed. A close after the true part sets `twoArguments`. Anything other than a comma or a close after the true part is malformed. The false part must end in a close. `pos` moves exactly as before, so `mark_malformed` still resets it.

The SUMIF criterion becomes `sumif_criterion`. A lone string literal is returned with its outer quotes stripped and doubled quotes undoubled. Anything else is evaluated and dereferenced, and a date is turned into its serial. Conditions use `TRK_IF(cond) TRK(stmt)` in place of wrapping an `if` statement. I prefer this to keeping braces inside `TRK`, because it records the condition and the action as separate tracked units. `parse_indirect` and `ModelPart` follow the same pattern.

One subtle point is `decided`. It is now set from `!criterion.isArray()` for every criterion. Before, it was set only in the evaluated branch. A string is never an array, so the literal path sets it to true. If `decided` starts out true, nothing changes. I still need to check its initial value, because otherwise literal criteria would now skip the several-criteria path.

The `else TRK_IF(!twoArguments)` chain in `parse_if` needs care. It only parses if `TRK(...)` expands to a single statement, such as an expression or a do-while, that can sit before `else`, and if `TRK_IF` expands to a plain `if` with a tracked condition. I need to confirm both. In the SUMIF loops, the loop headers are no longer tracked. Iterator steps are now outside tracking, and `CountIf` is still guarded by `trk::ignoreErrors`. The temporary `cell` goes away and `*it` is used directly. The new members also need declarations in the parser header.

Tests should cover IF with two and with three arguments, and IF with a missing comma or a stray argument, where `pos` must end at `tokens.count()`. They should also check that only the selected part is walked, that an undecidable condition walks all three parts unnarrowed, and that the condition is walked under `klvdrillconditionandused`. For SUMIF, tests should cover a literal with doubled quotes, a date criterion matched by serial, and an array criterion falling back to walking every argument. They should also check that a sum range written larger or smaller than the criteria range is resized, that cells are followed in the criteria range when there is no sum range, and the literal-criterion case where `decided` now changes.